Single-byte code page text is currently decoded entirely through iconv, using a fixed mapping from the printer's code table number to an iconv charset name. Numbers missing from that mapping fall back to CP437, and a table the local iconv lacks cannot be decoded properly. The simulator should decode single-byte code tables by itself wherever it can and use iconv only when it has no table of its own.

Today TextDecoder::DecodeCodePage returns bytes below 0x80 unchanged. For any other byte it asks a local CodeTableName switch for an iconv charset name. That switch knows tables 1–5 and 16–19, and every other number maps to "CP437". The decoder then builds a 128-entry array through iconv and caches it in codeTables_ by that name. So the coverage is only as good as that switch and the iconv installed on the host. Every unknown table silently becomes CP437.

I'm moving this knowledge into a shared code_tables.h. It holds tables the simulator owns, looked up through OwnCodeTable, and a CodeTableIconvName mapping, so the local switch goes away. In DecodeCodePage, an owned table indexed by byte minus 0x80 wins outright, and iconv with its cache stays as the fallback. Keeping the fallback is less risky than dropping iconv for code pages entirely. The multi-byte Kanji path keeps using iconv untouched, and the header comment has to be updated to describe the split. Tests should check that bytes 0x80 and 0xFF of an owned table decode as expected, that ASCII passes through, and that a table without an owned version still decodes through iconv.